Reading a non-interlaced PNG into a host image whose pixels need converting costs one extra copy per row. The reader copies each unfiltered row into a caller buffer, and only after that does conversion start. Callers should be able to read a non-interlaced row in place, valid until the next row is read, and convert it straight into the host image. Interlaced reads cannot work this way and should be refused clearly.

Right now PngReader::ReadRow always copies out. For a non-interlaced row it memcpys info.rowBytes from rowBuffer + 1 into the caller's row, then swaps rowBuffer with previousRow. In the conversion path, ReadImageIntoHost reads into a row store and converts from there, which is a wasted copy. The buffer that has just been swapped into previousRow is not touched again until the next row is unfiltered, so a pointer to it stays good until the next read. I'll put the whole body into ReadRowOrView, taking either a row or a view. ReadRow passes a row, and a new ReadRowView nulls *view and passes the view. This keeps one code path for the state checks and stream handling.

Interlace handling merges passes into a caller-owned row, so a view has no meaning there. It returns StatusError after the rows are started but before any row is read, and the view is left null. In ReadImageIntoHost, the single-pass conversion branch uses the view. I'll still allocate the store so that heap-failure behaviour doesn't change. The test should read every row, for each filter, and compare the viewed rows with the expected rows. It should also check that the interlaced case fails with a null view.